Opening a form package can keep the window's thread busy for as long as parsing its members takes. A large or pathological package can freeze the window with no way out, and nothing bounds that time today; only the node count of layouts is limited. Reading a package should be bounded by CPU time on the window's thread. Past that limit, all parsing should stop, the partly read documents should be dropped, and the person should be told once that the file took too long to open. The layout node limit should keep working as before.

Right now `ReadPackage` calls `::OpenPackage` and switches on its result. No time bound surrounds the call. The only limit in this class is the node budget. `LayoutToLoad` lazily creates a `pxml::NodeBudget` from `settings::MaxDocumentNodes(m_host)`, checks each layout with `LayoutFitsBudgets`, and remembers the keys that passed in `m_layoutsInBudget`. `TakeDocuments` copies `contents.nodeBudget` so the package's spending carries over. A package that stays under the node count but is slow to parse can still hold the window's thread as long as it likes.

I want one piece of work, measured in CPU time, wrapped around the whole package read. The platform clock module is the natural home for this. I'll open a `pclock::WorkScope` with a limit tied to `pclock::kDefaultWorkLimit` just around `OpenPackage`, then read `PastLimit()` before the scope closes. My understanding, which still needs a check in the clock and parser code, is that parses poll the active scope and stop once it runs out. I'd rather do this than add timers or a second thread. A scope is cheap, it covers every parse under `OpenPackage` without changing their signatures, and CPU time isn't thrown off by a machine that is merely slow to schedule.

When the limit is passed, the result code doesn't matter. Parses stopped partway, so `contents` may hold half-built documents. I reset it to an empty `CPackageContents`, show `IDS_OPEN_PAST_WORK_LIMIT` once with the path, and return false ahead of the switch. That way a past-limit open is never reported as a read or format error as well. The string resource must be added.

The node budget is moving into a broader per-document account, `CDocumentAccount`, built from `CDocumentAccount::LimitsOf(m_host)`. Charges are taken per layout, so I replace the lazy `m_nodeBudget` with an `Account()` accessor. `LayoutToLoad` now takes a `CAccountCharge&`. `LayoutToLoad` resets the charge, and `ChargeLayout` returns one that is truthy only on success. That replaces the `m_layoutsInBudget` set: whoever holds the charge keeps the layout's cost, presumably giving it back when released. Every caller of `LayoutToLoad` has to keep the charge alive for as long as the layout is used. `TakeDocuments` takes over `contents.account`, `documentCharges` and `dataCharge`, and derives `m_layoutBudgetReported` from `m_account->Nodes().Spent()`. The package contents type, the header, the settings lookup and the `OpenPackage` side must all change to match. Whether reloading a layout double-charges still needs a look.

Tests should pin down four things. A package that runs past the work limit leaves `ReadPackage` returning false with the message shown exactly once. That message wins over any other open error, and no documents are kept. A package within the limit opens as before. For layouts, one that fits returns its bytes with a truthy charge, one past the node limit returns null and reports once, and the spent state carried in from the package suppresses a second report.